After an import, the step that repairs shortcut icons is slow for big libraries. For every one of our shortcuts that lacks an icon, it checks Steam's grid folder for each possible image file separately. With thousands of shortcuts that adds up to tens of thousands of file-system calls. The step also finds the Steam users all over again, although the import has just found them. The repair should pick the same icons as it does now, including matching names without regard to case on Windows. It should just cost far less work, and it should reuse the users the import already has.

Right now `fix_shortcut_icons` finds the Steam users itself and reads each user's shortcuts. For every shortcut that `icon_wanted` accepts, it builds a stem: `{app_id}_bigpicture` or `{app_id}-icon`. It then tries each extension in `kIconExtensions`, calling `os::path_exists` on the grid path until one exists. So the number of checks is at most the number of wanted shortcuts times the number of extensions, one stat per check. Besides those, `icon_wanted` stats the icon of each of our own shortcuts. The grid folder does not change while this loop runs, so asking the disk again and again is wasted.

My plan is to list each user's grid folder once into a hash map, then answer every candidate name from memory. A small class in the anonymous namespace fits this. It walks `fs::directory_iterator` using the `error_code` overloads, so a missing grid folder just gives an empty map and not an exception. That matches today's behaviour, where no candidate exists and nothing is set. The catch is case: on Windows, `path_exists` matches names regardless of case, and an exact string lookup would not. So on Windows the key is the name folded to ASCII lowercase, and the map value keeps the name as it is on disk. The icon path stored in the shortcut then uses the real file name, which is a little better than the candidate's spelling. I am only folding ASCII; the candidates are digits, punctuation and ASCII extensions, so that is enough. Caching per path or sorting a vector would also work. A map keyed by folded name is the simplest.

The second part is the user lookup. The import now calls `find_steam_users` once and passes those users into the sync. So I split the loop into `fix_user_shortcut_icons(settings, users, skipped_users)`, which returns nothing and never fails. `fix_shortcut_icons` keeps its signature and its single failure message, and just delegates. The header needs the declaration and the `SteamUser` include. One thing to note: a user who had no shortcuts file before the sync gets one written by it. So the import must update `shortcuts_file` on its copies before calling the repair. Otherwise `read_user_shortcuts` probably skips those users. That fix belongs on the import side.

Edge cases: the folder listing is taken once per user, before any icons are set. That is fine, because this step only reads images and never writes into the grid folder. If two files differ only in case on Windows, `emplace` keeps the first one, and either is a valid answer. The preference order across extensions stays the same, because the extension loop is unchanged.

Tests should pin down a few things. A shortcut with only a `.png` present in the grid gets that path. The extension order is respected when several files exist. A missing grid folder leaves the icon empty and does not throw. On Windows, an uppercase file name still matches, and the stored path keeps the on-disk spelling. Skipped users are left untouched. And a user whose shortcuts file was created by the sync gets icons fixed in the same import.